When work handed to a background job throws, the exception escapes the worker thread and the whole program ends with no explanation. That includes running out of memory on a large run. Now that multiply runs, compares and loading are meant to run as background jobs, a failure in any of them should instead end the job normally and give the user a readable, translated message. The job should also keep the raw done and total counts from its progress reports, not only the percentage, so callers can show real progress.

Today the thread in BackgroundJob::Start calls work(*sink_) with nothing around it. An exception leaving a std::thread's function calls std::terminate, so a bad_alloc deep in a run or a thrown std::exception kills the process. The queued lambda that joins, clears running_, stops poll_ and emits finished never runs. Progress in the Sink also turns done and total into a clamped percent_ and throws the raw numbers away.

I'll wrap the call in try/catch. bad_alloc comes first because it derives from std::exception, then std::exception with its what() kept, then everything else. The worker only records which kind of failure happened and the what() text. It does not translate anything, because TranslatedText should run on the GUI thread, which is probably the only safe place for the translator. The wrap-up moves into a member Ended(failure, what), still queued to this object. There the failure becomes error_: a memory message, the exception's own text (or a generic message when what() is empty), or the generic message for unknown throws. Then it emits finished(stop_) and, if there was an error, a new failed(error) signal. I copy error_ into a local before emitting, because a slot on finished may call Start again, and Start now clears error_.

Start also resets done_ and total_ to 0 and clears error_, so one run's leftovers never show in the next. The Sink writes done_ and total_ next to percent_. The header needs these members, probably atomics like percent_, plus the Failure enum, Ended, the failed signal and an accessor for the error. The pages and the main window that now drive work through BackgroundJob and JobGuard should connect failed to whatever shows errors to the user.

Tests should cover these cases. Work that throws std::runtime_error gives finished and then failed with that text. A throw with an empty what() gives the generic text. bad_alloc gives the memory text. A throw of a non-exception value gives the generic text. In every case Running() is false afterwards. A clean run emits no failed. A restart clears the old error. Progress reports set done and total exactly as passed.